Report windows are hard to follow. Totals only update after a full calculation of the files. A key refused in a value cell gives a beep and nothing else. An error from the relations check opens the form but not at the cell it names. The question about saving changes on close does not say which window it means. A window whose page set no caption has no usable name. I want totals to follow values as they are typed, switchable from the View menu ("Пересчитывать формулы при вводе") and remembered like the other options. I also want refusals explained in the status bar, relation errors to land on and highlight their cell, and each window clearly named when asked about unsaved changes.

Today TReportForm just listens to its grid widget. The widget's Refused signal carries no text, so a key the grid will not take gives a beep and no explanation. I am letting the widget send a reason with Refused, taken from the report's EditRefusal for a value cell or from the exception text when writing a value fails. The form connects to that signal and puts a non-empty reason into the status bar through SetStatus. An empty reason stays silent, so cells with nothing to say stay silent.

Live formulas are the main need. The session gets a live-formulas switch, which UpdateOptions sets from a new checkable command. That command has to be in the PersistedItems table as "miLiveFormulas.Checked" so the choice survives a restart, as the other View toggles do. One trap is SaveCommand. With automatic sorting on, Grid().AutoSort() moves lines around without the session noticing. Live totals that point at the old positions would then be written wrong. So right after the sort I call session_.DataChanged(), and the formulas follow the moved lines before Save runs. The alternative is to recalculate inside AutoSort itself. I prefer not to, because the grid should not know about the session.

For relation errors I want a form method that takes a TReportSession::TDataCell and shows it. It returns false when the window is not visible, or when session_.FindDataCell gives row 0, meaning the cell is not on this form. Otherwise it moves the cursor there and asks the widget to Flash the cell, which draws a short orange frame. It starts raise_ to bring the window up and focuses the widget. The bool lets the caller fall back to just opening the form. Which caller uses it from the relations check still needs a look.

ReportCaption returns the raw windowTitle today, which can still contain Qt's "[*]" modified marker, and which is empty when the page set no caption. I strip "[*]". If what remains is blank, I name the window "Форма" plus the form id and the save target. The form id is SavingFormId, or the grid's DefaultForm when that is empty. The target goes through AddressWithoutPassword so no credentials reach the dialog. CloseQuery then passes this caption to AskToSaveChanges, whose signature has to accept it. Last, the export command goes through OpenExported instead of calling ShowFile directly, so the show_file include can go. OpenExported probably wraps ShowFile or can be replaced in tests, which I should confirm.

Tests should pin down several things. The existing page test should now find the typed values and the line-40 totals computed from them in the saved file. The demo start page should open a form at the cell a relation error names. A caption with "[*]" or an empty title should come out clean. Toggling live formulas should persist across a restart.